`orvid ocr` reads a single picture, yet it seems to load the recognizer as if for a long run: several recognizer instances, probably one per core. Their loads take machine time from the one reading that matters, and they finish after the picture is read. By default, `ocr` should read with one instance. It should use more only when the recognizer settings or ORVID_RECOGNIZER_THREADS ask for more.

Today `runOcr` calls `RecognizerConfig::shared().setupRecognizer()` and then builds a default `orvOcrEngine`. That probably gives it the shared recognizer, sized from the settings' `threads`. When `threads` is 0 the count probably comes from the cores, so a one-picture command loads many Tesseract instances. The recognizer now starts its helpers on the pool's own threads, loading beside the first instance, and it is ready once that first instance is. One picture is finished before the helpers can share the work, so their loads only compete with it for the CPU.

I will build the recognizer for this command myself. I still run `setupRecognizer()` and copy the shared settings. If `threads` is 0 I set it to 1, and I hand the result of `makeTesseractRecognizerWith` to `orvOcrEngine`. An explicit thread setting is kept as is. The environment variable is probably still honoured inside that factory, but I need to check that. I also need to confirm that `orvOcrEngine` takes a recognizer in its constructor. A test should pin down that, with neither setting nor environment given, the command's recognizer has exactly one thread, and that an explicit count is still respected.